Qt-specific helpers live in the platform layer today: the code-page conversion to and from widget strings, the message box, and the guarded call wrapper. Platform code should not depend on Qt. These widget-edge helpers belong in a toolkit layer, and widget and form code should use them from there.

Right now the drive combo box converts entry text with platform::toQString and wraps the user's drive pick in platform::guarded, which comes from platform/messagebox.h. The panel, label, list view and directory list box convert text the same way, and the directory list box and restore form also use guarded. Form3 also uses platform::showMessage and calls kCaption.qstr() on a platform text. That means the platform layer has to know about QString and Qt dialogs, which makes the layers backwards. I plan a toolkit namespace with a qtext header. It will declare toQString, fromQString and a free qstr(const platform::Text&) on top of platform/codepage.h. It sits next to a toolkit messagebox that holds showMessage and guarded.

The behaviour should stay exactly the same: each call changes namespace only. That includes the exception handling inside guarded around SetDirectory in userPicked. Every caller needs its includes updated. Platform's old declarations probably need removing once nothing uses them, and I still need to grep for any remaining platform:: Qt calls. A test should check that Big5 text round-trips through toQString and fromQString unchanged. It should also check that guarded still reports an exception instead of letting it escape.